This test file no longer matches the project's formatting style. Several entries in the record-splitting case tables run past the line limit. The column alignment in the OPEN keyword table has drifted. One byte string is written as two adjacent literals, which is awkward to read and fragile under automatic reformatting. Running the formatter over the file should produce no changes, so a formatting check can pass and later edits stay readable. The tests must keep checking exactly the same bytes and expectations as before.

The record tests build their inputs from tables of cases. A few entries put the description and the input on one line, which goes past the column limit. The line that builds `last` in the buffer-edge test, choosing between `rest - 2` 'z's plus CR LF and `rest` 'z's, is also too long. In the keyword table for OLD/UNKNOWN and read/write, the padding between the brace groups no longer lines up as three columns once the longer `"UNKNOWN"` and `"readwrite"` entries are counted. None of this is a behaviour problem. It is the kind of drift the formatter reports, and I want the file to come out clean.

For the long entries, I'll put the description on its own line and the input and expected records on the lines after it. I'll split the `last` assignment after the `=`. In the keyword table I'll widen the padding so every group sits under the longest one in its column. The table keeps four rows of three cases each. Because all of this only moves tokens around, no test semantics change.

The one spot that needs care is the tab/NUL/0x1A case. It is currently written as `"a\tb\0c\x1a" "d\r\n"`, and the split exists for a reason. A hex escape keeps consuming hex digits, and `d` is a hex digit, so `"\x1ad"` would become a single out-of-range character. Leaving two literals in place invites a formatter or a reader to merge them wrongly. An octal escape stops after at most three digits, so `\032d` is unambiguous: byte 0x1A followed by 'd', all in one literal. The explicit lengths must stay, 9 for the input and 7 for the expected record, because the embedded `\0` would otherwise cut the string short. Counting a, tab, b, NUL, c, 0x1A, d, CR, LF gives 9, and without the CR LF it is 7, so the lengths stay correct.

What the tests pin down stays the same. Every case should feed identical bytes through the whole-read, 1-byte and 7-byte chunking paths and expect identical records, and the keyword cases should still decide opens or refuses the same way. After the edit I'll rerun the suite and the format check to confirm both pass.